Saving a connection definition, or setting the remote startup folder for one, fails without a word when the store refuses the write. A connection named something like "Home [NAS]" simply does not get saved, and the user only finds out later. Names containing brackets should save and load like any other. When a save does fail, for example with an empty name, the user and the debug log should both get a clear message naming the connection and the reason, instead of the failure being silently dropped.

SaveConnection and SetStartupFolder both return void. SaveConnection seems to track whether its writes succeed already: a comment notes that a failed write leaves the file untouched and that the remaining writes would fail the same way. But nothing reports that result. SetStartupFolder throws away the bool that WriteString returns. So when the store rejects a section name, as it now does for names with brackets, callers cannot find out. The bracket handling belongs in the config store itself. Here I only need to stop losing the failure.

Both functions will return bool, marked [[nodiscard]] in the header so every caller has to deal with the result. They also take an optional std::string* for the failure text, defaulting to nullptr so existing calls still compile. I'll add one small helper in the anonymous namespace. It builds "Failed to save connection '<name>' - " followed by ConnectionStore().LastError(), logs it through LOG, fills failureText when it is non-null, and returns false. Both functions can then end with "ok || helper(...)", so the message is only built on failure. I would rather return the text than show a dialog from here, because this layer has no UI. OnRemoteStartup will show the text with ErrorBox, and the other SaveConnection callers still need checking.

The tests should check several things. Names such as "Home [NAS]", "]" and "[x]" save, load back and list in order. Saving a record with no name returns false with exactly "Failed to save connection '' - Invalid section name ''". SetStartupFolder with an empty name returns false. The main window test should see that error box appear, with the caption "Error".